Undoing the removal of a scatter point puts the point back at the end of the scatter, not where it was. The selection is lost too. Since the scatter's order is the order its points are exported in, undo should restore both the original position and the selection exactly.

Right now TScatterPointRemoveCommand::ExecuteFromStored finds the point's index with IndexOfPoint and deletes it. Undo then just calls FScatter->AddPoint(FPoint), which appends. So after removing the middle of three points and undoing, the point ends up last. The test in the Digitizing fixture even expects Scatter->Last().X to be 200, which pins down the wrong behaviour. Whatever selection the scatter had before the removal is also not brought back.

I could store the index and insert at it, but restoring the selection would still need care. The simpler approach is to snapshot the scatter's whole Points() and Selection() before deleting, then have Undo call SetPoints and SetSelection. For that, the command needs its own constructor and destructor, because the unique_ptr holds a forward-declared TPointSelection. The test should check that after undo GetPoint(1).X is 200 again. Separately, manual digitizing never marked the file dirty, so closing the image could lose a point without asking. I'm fixing that alongside this.